Queries that join tables with LEFT, RIGHT or FULL JOIN ... ON and also carry an equality in WHERE that matches the ON key can return wrong rows when the joined table is read through an index range on that key. The outer join's unmatched rows have null columns, and the WHERE equality must still reject them, but it appears not to be re-checked. The answer must be the same whether or not an index range is used, for every join kind, and this needs a regression test.

When a table is joined by ON, the planner may read it through an index range built from the keys its ON condition binds. For an inner join, rows read that way already satisfy the equality. An outer join also emits rows with no partner, whose columns on the other side are null. A WHERE equality such as r.k = l.x, which the range would seem to cover, must still evaluate to unknown on those rows and drop them. My suspicion is that range planning treats conjuncts of the WHERE clause that the range keys as already satisfied and drops them, so padded null rows slip through. That part of the planner still needs a look to find exactly where it happens.

The fix I want leaves the whole WHERE condition to be checked on joined tables whose rows can be null-padded, rather than removing the ranged conjunct. I do not want to special-case each join kind in the range builder, because the condition check is cheap and always correct. The test can act as its own oracle. Adding "OR l.id < -100" to the condition keeps its meaning, because that predicate is never true. It also stops any range from being taken from it, so comparing sorted results of the two forms checks the ranged path against plain evaluation.

The test covers LEFT, RIGHT, FULL and INNER joins, with indexes lx and rk. The data gives each side unmatched keys (9, 5), duplicate keys (1 twice) and NULL keys. There are two WHERE forms: the bare equality, and the equality reversed and combined with another conjunct, r.id < 100. The tables are dropped afterwards.